When the message catalogue can't be opened at start-up, the user sees one box saying so. After that, every message the program shows comes out empty, and each lookup is logged as an error. Instead, the program should keep running with the texts the catalogue normally ships with. An unknown key should come back as the key itself, the same as with an open catalogue, and these lookups should add nothing to the error log.

Today `lookup` throws a Failure with code 3704 ("Operation is not allowed when the object is closed.") whenever `gMsgCmd` is null. Going by the existing test, the callers LocalMsg and KVMSG probably catch that Failure, log it under their own names and return an empty text. So once the catalogue fails to open, every message is blank and the log fills up, even though the failure was already reported once at start-up. A catalogue source is already built into the program (BuiltInCatalogueSource, parsed by ParseCatalogueSource), so the right texts are available without the file. I'll turn that source into a QHash from id to text, built once in a function-local static so it is parsed lazily and only once. The closed-catalogue branch then reads from that hash. A missing key returns the key unchanged, matching the eof case on the open path. The placeholder substitution of %%1 and the others stays common to both paths.

I'd rather do this than make InitMsgDB write the file out or open an in-memory database. It keeps everything inside lookup and still works when the install folder can't be written to. The existing test that expects empty texts and log entries has to be replaced. The new version should check real texts, a key returned unchanged for an unknown id, still exactly one box, and no (LocalMsg) or (KVMSG) lines in the log. A second test should compare every built-in entry with the shipped catalogue file, so the two can't drift apart.